Reading a file by path can hang or read forever when the path names something that isn't a regular document. A FIFO with no writer blocks on open, and /dev/zero never ends. /proc/kmsg looks like an empty regular file yet waits on read. Such paths should be refused at once with "não é um arquivo comum", for every caller and not only the attachment path.

Right now ReadWholeFile opens the path with std::ifstream and reads until the stream runs out. Opening a FIFO that has no writer blocks inside the constructor. A character device like /dev/zero feeds bytes until the size limit throws. A folder fails in some vague way. FileToBase64 has its own fs::is_regular_file check in front, but that check sits in FileToBase64 alone, so other callers get nothing from it. It also passes /proc/kmsg, because stat reports that as an empty regular file. So I'll move the check into ReadWholeFile itself. It will open with O_NONBLOCK so a FIFO can't hold up the open, then fstat the same descriptor and refuse anything that isn't S_ISREG. It will also refuse files whose fstatfs magic marks a kernel pseudo-filesystem (proc, sysfs, debugfs, cgroup and so on). Doing all of this on the descriptor, instead of the path, means the check is about the very file being read. With that in place, the duplicate check in FileToBase64 can go.

A test should cover a FIFO made with mkfifo, /dev/zero, a folder, and a kernel file. Only root can open /proc/kmsg, so when it isn't readable the test falls back to /proc/self/status. Each case must produce the exact message "Não foi possível ler o arquivo <path>: não é um arquivo comum", and the test must not hang. The WhatsApp attachment test should add the same kernel-file case.